Applying a payload change costs one directory flush per placed file. When a change places many files in the same directory, swap flushes that directory once for every file, which makes large installs much slower than needed. What is wanted: each directory the swap changed is flushed once, after all of its renames. The ordering guarantee must hold. Every rename into the installation must be durable on disk before the journal records its commit, or its removal after an undo.

Today PayloadChange::swap walks placements_ and, for each one, either hard-links the target to its kept sibling and renames the staged file over it, or creates the added mark and renames the staged file in with RENAME_NOREPLACE. Both renames go through rename_and_flush, which flushes the affected directories right away. A payload with many files in one directory therefore flushes that directory again and again. The ordering rule only asks that the renames be on disk before whatever the journal writes next. It does not ask that each one be on disk before the following rename.

So I'll use RenamesToFlush, which the test for the other file exercises. Its rename records the directories it changed without flushing them, and a single flush() at the end handles each directory once. I create one at the top of swap, send both rename calls through renames.rename, and call renames.flush() after the loop and before returning Ok. Error reporting stays the same: renamed still wraps the os_code of a failed rename, and the new test shows rename still returns errors such as NotFound. On failure swap calls roll_back and returns without reaching renames.flush(). Whether roll_back flushes its own renames, and whether it covers the earlier successful ones before the journal is removed, still needs a look. I also update the comment above renamed so it names both flushing paths.

The test should check that nothing is flushed before flush(). After flush(), the target directory must be flushed holding every moved file, and the source directory without it. A later failing rename must still return its error.